Several end-to-end and widget test files each open the back office's SQLite file on their own to read one number or to run a few setup statements. The copies have drifted: one waits on a busy database and another does not, and each reports failures differently. I want these tests to read and write the back office's data through one shared test helper, so they no longer include SQLite themselves. Setup statements that fail should show SQLite's error message in the test output. Every existing assertion should stay exactly as it is.

Today the cashier end-to-end file includes sqlite3.h and defines a file-local queryInt(database, sql). It opens the file, prepares the statement, steps once, and returns the first column as int64, or -1 if any step fails. It sets no busy timeout. The address-check setup, addressCheckDatabase, opens its own handle a second time. It runs a batch of UPDATE, DELETE and INSERT statements with sqlite3_exec, streams sqlite3_errmsg into the expectation when that fails, and closes the handle. A member widget test has its own sql() member that does the same as queryInt, except it calls sqlite3_busy_timeout(db, 5000) first. So there are two readers that behave slightly differently and one ad-hoc writer, all against the same back-office file.

The fix is to use one pair of helpers in the E2E namespace, reached through testkit/protocol/BackOfficeData.h. E2E::QueryInt(path, sql) returns the first column of the first row, or -1, which is what the widget test's comment already promises. E2E::ExecSql(path, sql) returns an empty string on success and the error text on failure. That return shape fits the test well. EXPECT_EQ(E2E::ExecSql(db, sql), "") prints the error in the failure message by itself, so the separate sqlite3_open check and the streamed errmsg can go. With both helpers in place, this file has no reason left to include sqlite3.h. I also drop the include from the widget test, and its sql() becomes a one-line forward to E2E::QueryInt(database(), statement).

I could keep queryInt as a thin local wrapper so the call sites stay short. I would rather call E2E::QueryInt directly at each site. That way nobody has to wonder whether the local name adds any behaviour of its own. The widget test keeps its sql() member only because many of its lines call balanceFen() and similar members built on top of it.

The busy timeout needs a real decision. The end-to-end restart test reads the database while server processes may still have the WAL file open, and the old queryInt would fail at once on SQLITE_BUSY and return -1. The shared QueryInt should probably carry the 5000 ms timeout the widget test used, and ExecSql probably should too. I still need to check that in the helper rather than assume it. The -1 on failure has to stay, because assertions such as EXPECT_EQ(..., 1) and EXPECT_EQ(..., 0) rely on a failed read never looking like a real count. Once sqlite3.h is gone, I also have to make sure nothing else in this file still names a sqlite symbol. The compiler will catch that.

Nothing in the assertions changes. The restart test still expects exactly one consume booking for card 100001, a negative balance change, a balance of 100000 plus that change, one stock_out and two stock_out_lines. The lost-answer test still expects one consume booking and zero stock_outs. The address-check seed still sets the 32768 option bit on merchants and shops, clears ip_check_exempt and login_addresses, and inserts the allowed addresses for M0001/S01. It returns the path only after the batch runs.

The existing tests are enough to cover this. If the helpers keep the semantics above, the restart, lost-answer and address-check cases should pass unchanged. A broken ExecSql would show up as a non-empty string in the address-check setup, which is clearer than before. A small test of the helpers themselves would also help: a bad query should return -1, and a bad statement should return a non-empty error.